The results table under the graph has no incomplete count, so it disagrees with what `vornex-cli report` prints for the same recording. A pull that is still on when recording stops is simply missing from the table. The table should list incomplete events as the report does. While recording, the pull still in progress should show as open in the last-peak cell and not be counted yet, so the live table and the report tell the same story.

Today `ResultsPanel::setRow` takes its event count and last peak from `judge.events()` and shows pass, low and high counts. Anything the judge still holds as `pending()` is ignored, and so is any `Verdict::Incomplete`. A pull cut off at the end of a recording therefore never shows up, while the report lists it as incomplete. I am adding an `Incomplete` column between `High` and `N`. The panel also needs to know whether we are still recording, so `showResults` and `setRow` take a `recording` flag. When not recording, a pending event counts as one more event and one more incomplete, and it becomes the last peak. When recording, the last-peak cell reads the new open text, and the pending event is counted nowhere. I am not adding a separate "open" column: the last-peak cell already answers "what is happening now". The red-row rule follows the same last event, pending or finished.

Decimals come from `judge.settings()` and not from the optional settings pointer, so they no longer fall back to 3 when the settings are missing. Callers of `showResults` need the recording state, which probably means the view, and they still need a look. `ReportTexts` needs `incomplete`, `verdictIncomplete` and `open` texts, and the header labels shift. The test should build the panel row in the report's format and compare it with the CLI's report output. It should cover stopping mid-pull, which gives incomplete 1, and show "open" while a pull is held during recording.